An XML property list integer from 2^63 up to 2^64 − 1 parses today, but it becomes a negative signed number. Reading it back, writing it out, or turning it into text then shows something like −1 instead of 18446744073709551615. Such values should keep their unsigned meaning through reading, comparing and re-serialising, the same way binary lists are meant to.

Right now parseInteger in the XML reader returns an optional int64_t. It strips whitespace and a leading '+' and tries from_chars as a signed value. If that fails, it retries as uint64_t and casts the result to int64_t. The bits survive, but the fact that the number was unsigned does not. The reader then wraps the result with PropertyList::integer, so a large value becomes indistinguishable from a negative one. PropertyList is gaining an Integer storage that carries the bits and an isUnsigned flag, along with unsignedInteger() and unsignedIntegerValue(). So I'll have parseInteger return a PropertyList directly. It should use integer() when the signed parse succeeds and unsignedInteger() when only the unsigned parse succeeds. The caller then just forwards the optional. Carrying a separate flag alongside an int64_t would be clumsier.

Along the way I'll hoist the empty check ahead of both parses rather than repeating it, and compute the end pointer once. Edge cases to keep in mind: "+" alone or whitespace alone must still fail, and negative numbers must take the signed path. 2^63 − 1 stays signed. Anything from 2^63 through 2^64 − 1 is unsigned, and anything past that fails. The binary reader, the writer and the value-encoding code need matching treatment. Tests should check that the XML text of 2^64 − 1 reads back as unsignedIntegerValue() equal to that maximum, with integerValue() empty, and that it equals unsignedInteger(max).